The program's settings live behind a global `MainIni` pointer, which forms and test drivers reach on their own. Shell settings should instead be one object that can be handed to the forms that need it, so that chat and publisher windows are given their settings rather than grabbing a global. This driver still writes through the old pointer and has to follow the move.

This driver sets up a two-person chat run. It writes the chat server address into the `Servers` section, and when the role is "anna" it installs a demo publisher message under `MESSAGES`. Both writes go through `MainIni->WriteString`. Once the ini moves into the program settings object that `ProgramSettings()` returns, the pointer goes away and these calls stop compiling. The fix here is to write through `ProgramSettings().Ini` and include `shell/MainSettings.h`. Section names, keys and values stay exactly as they are, so the forms read the same data as before.

The setup lambda runs inside `RunProgram`, so the settings are probably already loaded when it writes. Whether the chat and message forms this driver opens now take the settings in their constructors still needs a look. The chat and publisher-message tests build `TFormChat` and `TFormPublisherMessages` with `ProgramSettings()`, so any direct construction here would need the same. Nothing new needs a test. The existing chat walk should still connect to the configured server and list the spring message.